Reading a file's contents always sizes the scratch buffer to the full chunk size and keeps reading until a read comes back empty. For small files this wastes memory and costs an extra read call per file. Small files should be read cheaply, and the loop should stop as soon as it reaches the end.

Right now ReadAll resizes the buffer to kChunk on every call, even when the file is a few bytes long. It asks ReadAt for kChunk bytes, hands each piece to the callback, and stops only when ReadAt returns zero bytes. So a small file takes two reads, the second one just to find the end, and the buffer is always a full chunk. Because of the resize, a buffer that an earlier call grew larger also gets shrunk back to kChunk.

I plan to take the smaller of kChunk and reader.Size() + 1 as the read size. The extra byte lets a file that grew after Size() was checked show up as a full read, so the loop keeps going instead of cutting it short. I will only grow the buffer, never shrink it, so one buffer reused across files stays as large as it needs to be. I will also treat any read shorter than the requested size as the end of the file.

That last part assumes ReadAt returns short only at end of file and never on a partial read in the middle. I should check the FileReader implementations to confirm this. Tests should cover an empty file, a file exactly kChunk long, a file one byte past kChunk, and a file that grows between Size() and the reads.